Reading the plate hotspot tables and the help file still goes straight through QFile. That can hang waiting on a FIFO, or open a device that does something merely by being opened. The help file is cut off silently at 4 MiB. Help pages can also pull in pictures from anywhere. I want one shared way to read an ordinary file: it refuses anything that is not a regular file, never waits on what it opens, and reports a file over a size cap as too large.

While in there, two fixes on the write side:
- A write that keeps returning zero currently spins forever instead of failing.
- A completed rename should actually reach the disk.

Today `scriviFileSicuro` writes to a temporary file in a loop. It retries on EINTR and fails on other negative returns. A return of zero advances nothing, so the loop goes round forever. I'll treat zero as ENOSPC, since a write that accepts nothing and reports no error means there is no room. After the rename, the data is synced but the folder entry is not. I'll open the destination's folder with O_DIRECTORY and fsync it. If that open fails I'll ignore it: the file is already in place, and failing then would report an error for a write that succeeded.

On the read side, the hotspot loader does `stat`, checks S_ISREG, then `QFile::open`. Something else can take the file's place between those two calls, and opening a FIFO blocks until a writer appears. The help window does not even check the file type. I'll add `apriInLettura`, which works in these steps:
- `stat` the path and map ENOENT/ENOTDIR to FileNonTrovato, anything else to AccessoPercorso.
- Refuse non-regular files before opening them.
- Open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then `fstat` the descriptor to confirm it is still regular.
- Clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle.

Every failure path closes the descriptor. `delFile` can then call this instead of its own check and open.

For whole-file reads I'll add `leggiFileRegolare` with a cap, throwing VB error 7 when the file is too big, so callers can tell "too large" from "missing". The file can grow after the size check, so I'll read at most min(cap, size) + 1 bytes and throw 7 if I get more than the cap. A read error becomes AccessoPercorso.

The help window uses this with an 8 MiB cap and shows a separate "too large" message. Its browser subclass loads page resources only from the help file's own canonical folder, through the same reader. Tests should pin down these outcomes:
- A FIFO is refused rather than blocking.
- A missing file gives FileNonTrovato.
- A folder is refused.
- A file just over the cap gives 7, and one at the cap reads fully.